Several source files do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments use two spaces before the `//`, and one ternary continuation is out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check cannot pass. I want these files brought into line with the configured style. Behaviour, log message text and structure must stay exactly as they are.

The scene code, the font loader, the simple particle system and the file helpers all compile and behave correctly. Their layout, though, disagrees with what the formatter produces. In the scene file, `scene_get_light` is a single-line function body that exceeds the column limit. The mesh condition in `scene_prepare_ex` is one overlong line, and so is the texture-loading warning, while the `__material_has_lod_maps` return expression is wrapped with its first line overlong. The `unitexture_build` call wraps its options argument at an odd position. The `surface_lod_distance` ternary has its `:` one column off from the `?`. The visibility comment uses two spaces before `//`.

The other files show the same two failures, running in both directions. Some `do_log` calls and conditions are too long and need breaking. Others were broken by hand even though they fit: the glyph-size check in `__load_glyph` and the resize condition in `fonts_layout` each fit on one line. That tells me these lines were written or edited without the formatter being run, rather than under a different configuration. So the right fix is to apply the project's existing style as it stands, not to change the style.

I considered doing only the minimum by hand, for example just shortening the overlong lines. That would still leave the under-filled wraps and the comment spacing out of step, and the next person to run the formatter would inherit the noise. Excluding these files from formatting or relaxing the check would hide the drift rather than fix it. Running the formatter over the affected files and accepting its output is the only approach that makes the files stable under repeated formatting.

The risk points are the places where whitespace sits next to things that matter:
- **String literals.** Every log message, such as "levelviewer_init(): scene_materials_load_textures() FAILED!" and the `fonts_load_face` and `file_write_atomic` messages, must stay byte-identical. Only the argument list moves, never the text.
- **The sps keyframe macro.** In `SPS_TRACK_OPS`, the wrapped `do_log` must keep its trailing backslash continuations, or the macro breaks.
- **Boolean and ternary expressions.** Parentheses and operator order in these must survive the rewrap unchanged. The mesh test still requires vertices plus either a triangle list or exactly one triangle strip. The frustum, LOD and blend-factor expressions must also keep their meaning.

Nothing beyond these files needs to change for correctness, since no identifiers, signatures or headers move. Other files in the project have probably drifted the same way and are worth a formatter pass too. However, that is separate from making these ones clean, and I won't assume which they are without checking.

For verification, I should:
- Run the formatter in check mode over these files and confirm it reports nothing.
- Run it a second time to confirm the output doesn't change again.
- Do a normal build, especially to confirm the multi-line macro still expands.
- Run the existing test suite.
- Diff with whitespace ignored and confirm it is empty apart from the intended line joins and splits. That check pins down that no token, literal or comment text changed.